When nobody is there to answer a message box, both the quiet file-read collector and the scripted test services pick a default answer. Each keeps its own copy of the "first button" rule, and those copies can drift apart. Unattended answers should follow one rule everywhere, and a test should pin that rule down.

Today QuietMessageCollector::message records the text and then switches on request.buttons to choose an answer. OkCancel gives Ok, AbortRetryIgnore gives Abort, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and Ok falls through to Ok. ScriptedUiServices has its own anonymous-namespace firstButton with the same mapping, although its cases are written in a different order. The results agree now, but only by chance. Anyone who adds a button set, or adjusts one of the copies, would have to remember the other.

I will put one FirstButton(MsgButtons) next to the other free helpers such as ShowUnableToSave, declare it in the UI services header with a short comment, and call it from both places. The collector then just records the text and returns FirstButton, and the scripted services drop their local helper. I do not keep a per-caller switch, because the whole point is one definition. The test should loop over every MsgButtons value and check three things: FirstButton itself, an unanswered scripted message, and a message shown while a QuietMessageCollector is active. All three should give the same first-button result.